Child windows such as the company list reach the main window directly, through its shell header, just to close the program, centre themselves or show themselves inside the workspace. The window name and the executable-name caption also sit on the main window class. This ties every window module to the shell. I want child windows to depend only on a narrow, shared view of the main workspace. The shell should implement that view, so window modules can build and be tested without pulling in the ribbon and the whole main window.

Today MDIForm1 offers ScaleWidth, ScaleHeight, showChild, keepInWorkspace and fillWorkspace as plain members. It hard-codes its WindowName as "MDIForm1" and carries a static executableName(). Callers like frmCompanyList::cmdClose_Click go through mainWindow()->close(), so they must include core/shell/MDIForm1.h. That is the coupling I want to cut: controls and window modules reaching up into the shell.

I plan a small abstract MainWorkspace in core/controls that declares frameWindow(), buildMenu(), the two scale queries and the three child-placement calls. MDIForm1 inherits it alongside QMainWindow and marks those members override. frameWindow() returns this, so callers can still close the real top-level window through mainWorkspace().frameWindow()->close(). A plain forward declaration would not work, because callers need to call through the type. A signal-based approach would hide the synchronous return of showChild. MainWorkspace must stay a non-QObject interface, so multiple inheritance with QMainWindow is fine under moc.

The window names move into core/controls/WindowNames.h, and WindowName is taken from windowname::MainWindow, so the registry key should probably not change. executableName() leaves the class. Tests now compare titles against programExecutableName() from the session module, and ProgramState moves to core/session. Every include of the old shell paths needs updating. The existing tests should still pin that the main window's title and the home screen's title equal programExecutableName(), and that the company list's close still closes the main window.